The physics engine accepts a rigid body it already holds. This can be a body already in its list or the static body, and each call hands out a new id. A body listed twice is stepped twice per update. It also stays in the engine after its owner removes it by its id. Loading a file that lists a body twice, or lists the static body, has the same effect. The engine should hold each body only once.

Today AddRigidBody only refuses null. Otherwise it refreshes the body's transform and puts it into a free slot or a new one, without checking whether the body is already there. Load does much the same: it reads every entry of bodies_ straight from the file. So a repeated body, or the engine's own static body, ends up in more than one place. Each extra slot means another step per update, and an entry survives after the owner frees the id it knows. I add a private Holds check. It is true for this engine's static body, for the published Settings().staticBody, and for a body found in bodies_. The list is searched only when the body's reference count is nonzero, since an uncounted body cannot be in any list. AddRigidBody returns 0 before touching anything when Holds is true, and the header comment says so.

For Load, running a linear search per entry would be quadratic. Instead I take a fresh stamp and mark the static body with it. An entry is kept only when its body's MarkFor succeeds, so repeats and the static body leave empty entries. The free-id check that follows then has to treat those empty slots correctly, which is worth a look. Tests should cover adding the same body twice, adding the static body, and loading a file with duplicates.